The GDIP button ignores its image list. Draw takes an image index, but that index is never used, so a button set up with an ImageList and an index draws no image at all. I want a valid index to draw that image-list entry as the button's picture, with its transparent pixels kept. An out-of-range index should draw nothing from the list. A list that is freed should not leave the button holding a dangling reference.

Today Draw builds its paint picture from APicture. If a PictureContainer is set and APictureName is not empty, the named container picture replaces it. The AImageIndex parameter is commented out and unused, so ImageList has no effect on painting. DoNotification already clears PictureContainer when that component goes away, but it does not clear ImageList. Once I start reading ImageList during paint, that becomes a dangling-pointer risk, so the notification needs to null ImageList the same way.

I'll check the image list after the container lookup, so a list image takes precedence over both. I only use it when the index is at least 0 and less than ImageList->Count(). I fetch the entry into a TBitmap, skip it if GetBitmap fails or the bitmap is empty, and hand it to the picture. I'm encoding it as PNG bytes rather than going through Assign. The other pictures now assign bitmaps in their own file form, BMP, and that would probably lose the list's alpha. The PNG bytes go into pic.LoadFromBytes, so the existing sizing, stretching and layout all still apply. A test should build a small one-image red list and draw with index 0, 1 and -1. Only index 0 should put red on the face. An out-of-range index should leave the other picture sources alone.